Converting a large JK2H, LKJ93 or L2000 file holds the whole converted output in memory and writes it to disk only after the conversion ends. The save is therefore a long, separate step after the work is done. The batch tool also has to manage its own temporary file and rename around each call. I want the output to reach the disk while the conversion runs. A failed conversion or write must still leave no half-written destination and must keep any existing file. A destination that is the source itself must still work. The bytes must match what is produced today, with or without masked codes.

Today `LoadAndConvert` loads the source into `in`, runs the converter into `out`, and returns. In `TransSingleFileImpl` the result then goes to `PlainSave`. The `NewFmtFileImpl` path for JK2H, LKJ93 and L2000 breaks out of the switch after converting, and the save probably happens further down through the masked-code filtering, using `platform::SaveFile` with its temporary file and rename. So nothing is written until the conversion finishes, and the whole output sits in a `MemStream`. The batch driver adds its own `.railfmt-tmp` file and rename on top of that, which is redundant once the library can own the temporary file.

My plan is an `OutputSink` built on a new `platform::TempFile`, which writes to `target + ".railfmt-tmp"` and renames only on `Commit`. I attach the sink to the output stream, and `MemStream` hands it blocks at checkpoints. I considered writing the temporary file only at the end, inside the existing save path, but that keeps the memory peak and the long save at the end. I attach inside `LoadAndConvert` only after `LoadInput` succeeds. That way a missing or unreadable source never creates a temporary file, and a destination that equals the source is safe: the source is already in memory, and the rename replaces it only at `Finish`. `TransSingleFileImpl` passes no mask list and `NewFmtFileImpl` passes `ReadTables().MaskedCodeList`, so each keeps its current byte-for-byte behaviour. On converter failure I call `Abort` before choosing between `kConverterFailed` and `kNoSource`. A `Finish` that fails answers `kSaveFailed`.

The awkward cases are in the stream. A converter may go back and rewrite bytes it has already handed over, such as a header or count. `MemStream` has to settle the sink and record the rewritten range so it is written again with `WriteAt`. When the buffer grows and reallocates, the sink must first let go of any pointer into the old storage. For the same reason `AttachSink` settles an earlier sink. Masking complicates this further, because filtered records shift offsets and a block boundary can fall mid-record. A `disk_room` fault mid-conversion must still leave no temporary file, and no writer thread may outlive the call.

In the batch tool I drop its own temporary file and rename and pass `it.dst` directly. I map the save-failure code, probably -4, to the "could not be written" message and keep the hint about a folder being in the way. The test should check that every kind (L2000, old L2000, LKJ93, JK2H) produces exactly the same bytes as the in-memory reference. It should vary block sizes across 0, 4096, 26*5+3 and 1, run on a writer thread or the caller's, and cover masks that hit a continuation record and early records. It should also confirm that injected faults leave no `.railfmt-tmp` behind and that the thread count returns to its starting value.